When a host saves or loads state while playing, a synchronous preset operation can hold the engine just as an audio block arrives. Today that block is rendered as silence and its MIDI is dropped, so the user hears a gap and notes can go missing. The block still must not touch the patcher or wait. Instead, it should lose nothing audible: the input should reach the outputs unchanged, and incoming MIDI should be kept for the next block. Separately, a preset call made from inside a running preset operation on the same thread should be refused at once rather than waiting for itself.

Right now `Engine::process` claims `_insideProcess` by compare-and-exchange. If a synchronous preset operation already holds it, `process` calls `zeroOutputs` and returns. The patcher is left alone and the time is not advanced, which is correct. But the block comes out silent, and whatever MIDI the host passed in `midiInput` is thrown away. Hosts save state routinely during playback, so that block is a real dropout and can lose a note-on or note-off. The comment above `acquireForSyncPreset` even states the silence as the rule, so I'll have to rewrite it along with the code.

The audio thread still must not wait. So the only question is what to hand the host. For an effect the honest fallback is the dry signal. I'll replace `zeroOutputs` with a `passBlockThrough` member that copies input channel c to output c. Output channels with no matching input (c not below `numInputs`) get zeros, since there is nothing to pass on. If the host processes in place, so that `inputs[c] == outputs[c]`, I skip the copy because the data is already there.

For MIDI, I'll copy each event into a new `_deferredMidi` list owned by the audio thread. On the next block that actually runs, after `handleServiceQueue`, I move those events into `_scheduledEvents` and clear the list, just before `EngineCore::process`. The events keep their original timestamps, which fall within the skipped block. Since the time was not advanced, they should land at the start of the next block. That is probably right, but the test should confirm the scheduled time.

I considered doing this in the host wrapper, or letting the block wait briefly. Waiting is ruled out: the audio thread must never block. The wrapper doesn't know about the sync-preset claim. The engine already makes the decision, so it should also produce the fallback.

The second concern is re-entrance. `acquireForSyncPreset` refuses when the caller is the thread currently inside a block, by comparing against `_processThread`. A handler called on the spot during a sync preset operation can call another preset operation on the same thread. That caller would spin on `_insideProcess` it already holds until the 10 s timeout. I'll record the owner in a `_syncPresetThread` atomic, set after a successful claim and cleared in `releaseAfterSyncPreset` before the flag is released. I'll factor the pthread comparison into `isCallingThread`, which treats the default `pthread_t{}` as "nobody". Relaxed ordering is enough because only the owning thread writes the value, and only that same thread needs to recognize itself. The header needs the new members and the declaration.

The existing test expects silence, so I'll rework it around `getPresetSync` blocking inside `onGetPreset`. It should check several things:
- a block with three input channels and two outputs copies channels 0 and 1 exactly, including a distinct sample;
- a block with zero inputs writes zeros;
- the engine time stays put and the patcher log stays empty while the save runs;
- the save returns a non-dummy state;
- the next normal block logs "midi" before "process", with the note's original time and status byte.

A test of the same-thread nested refusal would also be worth adding if the fake patcher makes it easy.